Two test files build a fault-injecting backend from recorded USB HID captures, and each carries its own copy of the same helper. The copies have drifted slightly: one resolves file names through a local testdata path built from a compile-time macro, the other through a shared helper. Tests should build these backends one way, from one place, so the recordings are found the same way everywhere.

This USB source test defines a local backend_of. It turns each name into a path with testdata(), which joins PELLMORA_HID_TESTDATA with the name. It loads the files through hid::RecordedBackend::from_files, throws std::runtime_error with the rendered error if loading fails, and wraps the result in a FaultyBackend. The usb_reader test has a near-identical copy. I am moving one inline version into the faulty_backend testing header, next to FaultyBackend. That version resolves paths with pellmora::testing::source_path("src/usb_reader/testdata"), so it no longer depends on a per-target macro. It keeps the throw, so a recording that cannot be loaded still fails the test. Making it inline in the header is simpler than adding a separate translation unit for one test helper.

In this file I drop the local definition and add a using declaration for usb_reader::testing::backend_of. testdata() stays here, probably because other tests still use it. The include order also gets sorted. The existing tests should pass unchanged. That shows the header version finds the same recordings that PELLMORA_HID_TESTDATA pointed to, which I should still confirm resolves to src/usb_reader/testdata.